The window's unit session can only drive the built-in simulated aircraft. It copies that aircraft in and advances it by the wall clock times the chosen rate. We want to run the hosted unit against FlightGear's aircraft instead, chosen by a "[HOST:]PORT" option. That aircraft flies itself on FlightGear's own time. So the session must take its elapsed time from that source and respect any limit the source puts on acceleration. Pausing and changing the rate must reach the source. The simulated aircraft on the wall clock must keep working as it does now.

Today UnitSession holds a flight::Aircraft by value and hands it to FlightStep. Advance feeds step_.Advance the product wall_seconds * rate_, and WallSecondsToNextCycle computes (1 - cycles_owed) / (rate_ * TICKS_PER_SECOND), clamped at zero. Time is always the wall clock, and the aircraft is always the one the session owns. SetRate accepts any value in kRates. Faster and Slower write rate_ directly, and TogglePause just flips a bool. Nothing outside the session hears about pause or rate. That is fine for a simulated aircraft but wrong for FlightGear, whose clock and acceleration belong to FlightGear.

I'll split the two concerns. The aircraft becomes a reference to a flight::AircraftSource, and time becomes a reference to a SessionTime. I keep the existing constructor, which emplaces the Aircraft into an optional the session owns and binds aircraft_ to it, with time_ bound to a WallClockTime member. A second constructor takes an external source and time, both of which must outlive the session. Member order matters: own_aircraft_ and wall_clock_ have to be declared before the references, and the references before step_, which is built from aircraft_. The shared startup (master and heading variables, then the first Cycle) moves into Start() so both constructors run it. An aircraft that feeds the autopilot inputs itself will override those at its first feed. Keep now reads position through State().position instead of position().

Advance asks time_.Elapsed(wall_seconds, rate_) before checking paused_. I considered returning early as now. But then a simulator's time would pile up during a pause and come out as a burst on resume. Taking it every call and dropping it while paused avoids that. WallSecondsToNextCycle delegates to time_ so the source can estimate its own pacing. SetRate rejects anything above time_.most_rate() as well as anything outside kRates, then calls time_.RateChanged. Faster and Slower go through SetRate so the cap applies to them too. With a capped source, Faster at the cap stays where it is rather than skipping ahead. TogglePause moves out of line to call time_.PauseChanged. kRates leaves the options header. Its new home still needs a look, probably session_time.h.

Elsewhere, the window options make rate optional and add a flightgear string. Run builds either a FlightGearBinding or the simulated Aircraft, and WindowApp reports once if the binding is lost. aircraft() now returns an AircraftSource, so any caller that used Aircraft-specific accessors needs checking. PrintStats gains a heading_bug line.

Tests should pin several things with a fake SessionTime. Advance must call Elapsed even while paused and run no cycles then. Cycles must follow the elapsed value the source returns, not wall_seconds * rate. SetRate must refuse values above most_rate and values outside kRates, and must notify RateChanged only on acceptance. Faster must stop at the cap. TogglePause must report each state change. The wall-clock constructor must keep the old numbers: the same cycle counts for a given wall time and rate, and the same next-cycle wait.